The main window builds its actions from its own list of names and captions, while the shell keeps a second, fuller table and quietly adds whatever the first list lacks. Where each action ends up depends on which list got to it first. Shortcuts such as Esc for exit are not set consistently, actions have no images, and an action with no work behind it is still enabled. The window also hard-wires the user and lock windows itself and uses bare setting row numbers. Writing to the operation log cannot report a failure. I want one source of truth for every action, and the user should only see actions that actually do something.

Today `createActions` walks a file-local `kActions` array of name and caption pairs. It makes a plain `QAction` for each one and then makes `Action13` checkable and checked by hand. `TMainWindowShell` then loops over `MainActions::table()`, and for any name the window lacks it creates the action itself, with its shortcut. So the same action can come out of two places with different properties. The two tables also have to be edited together whenever an action is added or renamed. The constructor also calls `UserActions::wire` and `markWired` for four actions, which ties this file to specific windows.

I'll make `MainActions::table()` the only source. `createActions` will take the caption, object name, optional shortcut and checkable flag from each entry. An empty shortcut string means no shortcut at all, and checkable entries start checked, as `Action13` did. Every action gets its image by name from a shared icon lookup. I'll pass that same lookup to `RecordToolBar` as its image source, so record windows show matching pictures. The tool bar wants shorter captions in places, so I'll ask the table for the bar caption and set `iconText` only when it differs from the menu caption. Everything starts disabled, and the shell and the window registrations enable the actions they serve. That way an unhandled entry stays greyed rather than silently doing nothing. The screen-capture key should fire from any window, not just this one, so `Act_Screencap` gets an application-wide shortcut context. The about box stays connected here.

With creation centralised, the shell's fallback that created missing actions has to go, and its loop only connects handlers. The user, rights, password and lock wiring leaves the constructor. Window registration becomes a separate step run on the finished main window; the tests call it explicitly after constructing. The program's startup path probably needs the same call, and I still need to check that.

`WriteLog` currently returns nothing, and the constructor installs `writeLogHook` as a wrapper around `OperationLog::write`. I'll drop that default hook and make `WriteLog` return a bool with an optional error string. When a hook is installed (tests use one), I call it and report success because the hook has no way to fail. Otherwise I call `OperationLog::write` directly and pass its result and error through. Callers that ignore the result, like the opener lambda in the shell, keep compiling.

The magic row numbers 1124, 1126 and 1127 become named constants for clock sync, label style and label colour. The clock-sync check uses the shared flag helper instead of comparing against a literal "Y". This mirrors the settings loader, which is moving to the same names. One behavioural point to confirm: the flag helper may accept spellings other than exactly "Y".

Tests should pin the following:
- Exit carries Esc, so the system menu shows "退出系统(&R)\tEsc".
- The tools menu still leads with 常用导航, and it is checked.
- Actions without a registered handler are disabled.
- The support-contact action stays hidden unless a contact is configured.
- The screenshot shortcut works from another window.
- `WriteLog` reports a failure and its message when the log table can't be written.